Printing a grid block without a page limit can lay out and load an arbitrarily large virtual grid in one call, and rows the layout never reached are silently skipped rather than printed or reported. A block without a page limit should end at a bounded height and say where it stopped, so a paging caller can go on. A RowCount past the last row should be padded with blank rows.

Today CountRows treats any PageHeight >= 0 as limited and walks the rows from theFirst until RowCount rows are taken or a row crosses the page. It skips hidden rows and rows whose calculated size is not positive. A row that lies beyond the laid-out area probably reports no size, so it quietly falls out of the block instead of ending it. Without a page limit, nothing bounds how much of a virtual grid gets laid out. I want Print to work out once whether the block is limited: only when there is both a size callback and a page height. The header then needs a private static WorkingHeight(Y, ScaleY, PageHeight, theLimited) and a theLimited parameter on CountRows.

For a limited block, the layout height is the page converted to screen pixels plus a margin, so that the row crossing the page is laid out. It is clamped between 1 and a hard maximum, which guards against extreme scales. Without a limit, the block uses a fixed 10,000 pixels. In CountRows, a visible row that is not on screen ends the block, and the callback hears of the last fitted row just as it does for a page break. DropGoneRows still runs after the callback. Rows requested past the grid's end are made up as blank 20-pixel rows. Tests should pin down the unlimited break and its callback, the padding, and the single-tall-row page.